When rendering hands finished rows to a host process, the handover runs on the calling thread inside the progress callback. Meanwhile every worker keeps pulling tasks, so the handover and the host compete with the whole pool for cores, and delivery of rows stalls. When a run has several workers, it should be possible to ask that one of them start no new task while the callback runs, leaving that work a core of its own. Row rendering should ask for this whenever rows are handed to a host.

Right now `run_tasks` starts `threads` workers. Each one loops in `work`, takes the mutex, claims the next index and runs it. The caller waits on `state.changed`. For each finished task it drops the lock to call `on_done`, then locks again. Nothing links the workers to the caller being inside `on_done`, so every worker keeps claiming tasks. On a machine with as many workers as cores, the caller and the host it feeds end up sharing cores with the pool.

I plan to add a `caller_busy` flag to `SharedState`. The caller sets it before unlocking for `on_done`, and after relocking it clears it and calls `notify_all`. Honouring the flag is turned on by a new `spare_core_for_on_done` field in `TaskRun`. Only one worker should honour it, and I pick the last one, `t == threads - 1`, and only when `t > 0`. That way a single-worker run never stalls behind the caller. That worker waits on `changed` until `caller_busy` is false, and only then checks error, end of work and cancel. The other option was to drop the whole pool to a lower priority, but the workers are already below the caller. Being below it does not free a core while the host is working. Because the waiting worker only holds back before claiming a task, it may still finish a task it took just before the report began. The flag is written and read under the mutex. It is also cleared before the loop goes on to check for errors, so a waiting worker always wakes.

The row renderer turns the option on whenever `rows_done` is set. A test should run two workers with a slow `on_done`, count the tasks each worker starts during a report, and check that the quieter worker starts at most one. It should also check that all tasks still run.